Unregistering the server stops at the first failure. If an earlier registration was partial, for example interrupted or with its type library missing, the AppID entries and the remaining class entries stay in the registry. Unregistration should remove everything it can and still report the failure.

Right now CModuleBase::UnregisterServer calls UnregisterObjectMap and, if that fails, returns at once. It never runs the AppID script through ApplyScriptResource. UnregisterObjectMap is changing in the same way: it will work through every entry's categories, every registry script and, when withTypeLibrary is set, the type library, keep the first failing HRESULT, and return that. So in UnregisterServer I will always apply the AppID removal and return the object-map result if it failed, otherwise the AppID result. That keeps first-failure-wins consistent across both layers.

I considered combining the two results some other way, or returning the last error. I rejected that because the first error is probably the one a caller can act on, and it matches the new object-map behaviour. The locale switch still covers the whole call.

A test should register, delete the type library or one class key, then unregister. It should check that the AppID keys are gone and that the first error comes back.